Today the password file can only be written from the whole shared state, to the path that state holds. Callers that have a different path, or the rights and password hashes as plain values, cannot write an owner-only password file. That writing should be reachable without building a full shared state.

Right now ecriremotpasse takes an EtatPartage. It builds the text with textemotpasse from droitsmenus, motpasseenseignant and motpassegestionnaire, then writes it to fichiermotpasse. After that it sets the permissions to owner read and write only, replacing any existing bits, and returns false on any error. The logic never needs the rest of the state, yet it is tied to the state. I will move the body into a new function, ecrirefichiermotpasse, that takes a path, the rights string and the two hashes. ecriremotpasse becomes a thin wrapper that passes its fields through. This avoids copying the write-then-chmod sequence at each new call site.

In the new function I also reject an empty path and return false before trying to write. The old code did not check for that. The header needs the new declaration next to ecriremotpasse. Tests should check three things: writing to an arbitrary path produces the same content as textemotpasse, the file ends up owner read/write only, and an empty path returns false with nothing written.